Every on-screen grid check program repeats the same scaffolding: it starts the application, checks for a display through the X pointer, makes and shows a main form, wires a step runner with step printing, gives it a 20-second timeout, and writes its own success and timeout handlers. The keys-and-hints check is one of them. Its pass condition is one combined boolean, so a failure never says which expectation broke. Move this check onto common harness code, so it keeps only the grid and its steps and every failed expectation is reported by name.

Right now the keys-and-hints program does everything itself. It calls Application->Initialize, builds an XServerPointer and prints "no display" if that fails, creates a TForm as the MainForm with bounds 40,40,520,380, and calls form->Show(). It creates a StepRunner with a 10 ms tick. Its onStep prints each step name once, skipping repeats. It then starts the runner with a 20000 ms timeout. On success it computes one `passed` flag from four conditions: two button presses, cell (2,1) still "kept" with no editor open, the hint caption equal to Comment, and the hint near the cell's top-right corner. It prints a summary, closes the form and returns 0 or 1 after Application->Run(). On timeout it prints the stuck step with the press count and robot::describeScreen(), then calls std::_Exit(1).

The other display checks (the desktop input walk, the OLE drag between two forms, the right-to-left layout) have almost the same lines. Their tick and timeout constants and their `<cstdlib>` for _Exit are duplicated too. I am moving them all onto one DisplayCheck that owns the form, the pointer and the script and runs them. In this file that means building the check from argc, argv and a rect, then taking the pointer and script as references so the steps read as before. The grid is parented on check.form. I pass {40, 40, 560, 420}, which is 40 larger in width and height than the old bounds. The other programs follow the same pattern, so I still need to confirm how the harness uses that rect. The explicit form->Show() goes away because the harness probably shows the form itself. The drag check keeps its own Show calls to control which window comes up in front. The application, step runner and x_pointer includes are no longer needed here, and neither are the two constants.

I am not adding a generic pass predicate to the harness, which is what the old `passed` flag would suggest. Instead the final checks move into the action of the last step, "the comment shown as the cell's hint". That step's condition already guarantees CellHintWindow() exists and is showing, so dereferencing it there is fine. Each failed expectation appends its own message to check.faults: the press count, the text cell changed or its editor opened, the hint not being the comment, the hint not at the corner. The same diagnostic printf of presses, cell text, caption and both positions stays. That gives a named reason per failure instead of one opaque boolean. check.run then receives the timeout and a one-line description of what the check proves.

The timeout path used to print the press count alongside the stuck step. I keep that through check.report, which prints the button presses. The harness probably adds the step name and the screen description itself, so that needs a look. One subtle point is ordering. Because the checks run inside the last step's action, they see the state at the moment the hint first shows, which is the same moment the old success callback saw.

The walk program needs a constructor that binds to the check's form, pointer and script. It also keeps its own "no display" test for XServerInput, since the harness only covers the pointer. The drag and right-to-left programs get the same treatment. The latter also loses its local `report` helper.

To verify, the program should still exit non-zero when any single expectation fails and print that expectation's message. It should exit non-zero with the press count on a timeout, and exit 0 only when all four hold.